The event broadcaster's channel keeps its subscriber list next to a plain standard mutex. Nothing records that the list belongs to that mutex, so a compiler checking thread safety cannot catch code that reads or changes the subscribers without holding the lock. Unlocked access should be flagged at build time.

Today EventBroadcaster holds a shared_ptr to a Channel. The Channel pairs a std::mutex with a vector of weak_ptrs to http::EventStream, and which field the mutex protects is left implicit. I want Clang's thread-safety analysis to enforce that. It cannot attach to std::mutex, so I am moving the channel onto the project's annotated Mutex from util/mutex.hpp and marking subscribers GUARDED_BY(mutex). That means including util/mutex.hpp and util/thread_annotations.hpp and dropping the <mutex> include. The same conversion is going through the session store, the event stream, the work pool and the save-order code, so this keeps the broadcaster in line with them.

The header changes little, but every place that takes this lock, probably in the broadcaster's source file, has to move from std::lock_guard or unique_lock to MutexLock. Otherwise the analysis sees the subscriber list touched with no capability held. Because the channel is reached through a shared_ptr, I need to check that the analysis still matches the lock and the guarded field through that indirection. The real test is an annotated build with no warnings. The existing broadcast tests should pass unchanged, since runtime behaviour doesn't move.